Byte-order helpers are reimplemented by hand in several places: the handshake framing, the handshake messages, bignum byte conversion and DES. Header locations for general-purpose utilities such as secure wiping are also scattered. Each file should use one shared set of endian load/store routines and a single utility location, so the conversions stay consistent and easier to review.

In this file, putLength writes the 2-byte handshake length by shifting and masking into out[0] and out[1]. handshakeStep reads recordLength back by combining input[0] and input[1] by hand. Other files do the same job their own way. The message code has get16 and put16, bignum has loadBigEndian32 and a four-byte unrolled store, and DES has loadLittle and storeLittle. I'm collecting these into a shared bytes header under support/, and secure_wipe moves there too, so I swap the include. putLength becomes a call to storeBe16 with a uint16_t cast, and the read becomes loadBe16.

The cast narrows the value, so I add a comment that handshake lengths are capped well below 65536. Silent truncation would only matter above 16 bits. The decode side still checks against HANDSHAKE_LENGTH_MAX, and the minimum of 2 input bytes is unchanged. A test should round-trip a few lengths through putLength and handshakeStep's parsing, including values with a nonzero high byte, and confirm the wire bytes come out in big-endian order.